quorbelctl cannot show or change how the service counts missed answers. An operator has to edit the settings file by hand to switch between cumulative and consecutive counting, and gets no feedback when the value is wrong. Wanted: a `count-mode` command that shows the current mode, or sets it to `cumulative` or `consecutive` and asks the service to reload.

The command struct today knows status, the three hosts commands, check, simulate, help, version and invalid. It holds text only for host names and addresses, and for the error of an invalid command line. A count-mode command needs two kinds: one that shows the mode, with no operand, and one that sets it, with the chosen word. So I'll split the Kind enum onto one line per value and add CountModeShow and CountModeSet. I'll add a countMode string that is filled only for the set case, as hostKey is filled only for HostsRemove.

The parser accepts exactly "cumulative" or "consecutive", case-sensitive, because the settings parser treats only an exact "consecutive" as consecutive. Anything else, such as "Consecutive" or an extra word, gives the usage message. Setting writes one key and asks the monitor to reload. Showing also reports an unknown stored text, which is read as cumulative. Tests should cover both words, a miscased word and an extra operand.